The tool keeps its output buffer of several megabytes in static memory, so under a tight data limit (prlimit --data) it is killed while loading, before main runs. It then prints nothing useful, even for a tiny node count that needs almost no memory. A small count should still work under such a limit. A count too large for the limit should fail with the tool's usual "check failed" message naming the output file, with status 2, before that file is touched. The tests should pin both cases and skip where a sanitizer or emulator makes the limit meaningless.

Today the tool's `PrepareBlock` carves its block out of a static arena of twice a huge page and aligns it inside. Because that arena lives in the program's data, a data limit smaller than it stops the program at load time, and no check runs. The other side of this work moves the block to a `MapBlock(count)` that maps only what the count needs, once the count is known, and returns false with errno set when the system refuses. `WriteTopologyFile` then reports the failure as a check failure. The test table in this file has to follow that behaviour, and the start-up failure is exactly the kind of case it does not cover yet.

I add two rows, both run under `prlimit --data=524288`. With five nodes, the mapping below `kHugePageCount` is bounded by the output plus `kRunBytes`, which is small, so the run must succeed with a count of 5. With a million nodes the count is probably past `kHugePageCount`, so the tool asks for two huge pages, well over 512 KiB. That row must exit with status 2 and the text "WriteTopologyFile: check failed: MapBlock(NNodes): topo" followed by `Why(ENOMEM)`. That pins the check's wording and the errno, and it shows that the refusal comes out as a check, not as a crash. I keep `.count` off the failing row, since no topology is expected from it.

These rows fit with the stack-limit rows, which are also about running inside a resource limit. So I rename the group from "stack" to "limits" and extend its comment. `GroupNeeds` keys on the group's name, so it must change with it, or the stack rows lose their `kLayout` need and run where setarch cannot fix the layout. The data rows will then carry `kLayout` as well, probably joined with their own needs. That costs little, because a host that fails the layout probe is not one where these numbers mean much anyway. I should still check how group needs and row needs combine in the runner.

A data limit only binds the tool itself when nothing else claims the address space first. A sanitizer's shadow memory or an emulator's own mappings would fail at start-up under 512 KiB and make the success row fail for reasons outside the tool. So I add a `kData` need and a seventh probe, widening `kProbes` to seven entries. The probe runs the tool under a roomier limit of 64 MiB on /dev/null for both paths. A count of 0 fails a check after the tool has started, so status 2 means the tool itself ran. Any start-up failure of a wrapper gives some other status and the data rows are skipped with a clear message.

Edge cases: RLIMIT_DATA probably covers private anonymous writable mappings only on newer kernels. On an older kernel the large row might succeed instead of failing, and the probe would not catch that, so I should keep that in mind if the row fails somewhere. The message in the failing row also assumes the tool checks the mapping before it opens `topo`. A stricter test could assert that no `topo` is left behind, if the harness can express that.